When a calibration word is outside what its box can show, such as a hysteresis of 30 in a box whose top is 20, the dialog today overwrites the stored word with the shown value as soon as the box reports the end of an edit. That report also comes when the focus merely leaves the box, for example as the dialog closes. An untouched box therefore silently replaces the meter's word. Only a real change by the operator should set the word. That includes typing the very value the box shows, stepping with a key, or turning the wheel.

The dialogs treat a box's editingFinished signal as the operator's decision. When it fires, the box's displayed value becomes the word. editingFinished also fires when the focus just moves on, and when the dialog closes with the box focused. So a word the box clamps, like 30 shown as 20 or 65535 shown as 64000, gets rewritten to the clamped value with no intent behind it. The existing tests encode this. One test here emits editingFinished by hand under "confirm" and expects 20. Another file's calibration test expects word 6 to become 1 after leaving its box.

The fix has to tell an operator's change apart from a focus-out. Suppressing editingFinished when the value is unchanged is not enough. Typing "20" over a shown 20 leaves the value unchanged, yet it is a choice and must count. So I want the word to be set by user input: keystrokes that edit the text, a step key, or a wheel turn. A focus change alone must not set it. Programmatic setValue calls from loading should probably still not count either. I still need to check how each dialog marks words as edited (editedWords, calibrationEdited).

Synthetic signal emission can't exercise this, so the tests need real focus and real key events. In this hysteresis test I activate the dialog, wait for it to be active, focus the box and assert that it got focus. Then I type with keyClicks after selectAll, or press Key_Down. The "focus" row expects 30 to survive the close. "type 20" expects 20, "type 7" expects 7, and "step" expects 19, one below the shown 20. The other files' expectations move the same way.